When korvane runs headless over JACK and the JACK server stops and later comes back, what the user actually sees is not covered. The existing reconnect tests exercise the reconnect path, but not the real command-line program. The headless run should keep running through the restart and write one line to standard error when the server goes away and one when it returns. Notes should reach the synthesizer again afterwards, and the program should still exit cleanly with status 0 on termination. Users running headless scripts depend on this, so it needs pinning down end to end.

The Reconnect fixture can already start and stop a JACK server, run a midi-monitor dump client and watch its output through DumpShows. The test just before this one, OverJackAServerThatStopsAndReturnsIsTakenAgain, checks that a stopped and restarted server is taken again. None of that covers the real binary started with --headless, so the stderr messages and the exit behaviour are unguarded. A regression there would be invisible to these tests: a duplicated "JACK stopped" line, a crash after the restart, or a non-zero exit.

I'll launch KORVANE_PROGRAM through jack.Start so it uses that server, with --midi-api jack, --midi-out midi-monitor:input and --period 10, playing the gate_notes fixture. First I wait for "90 3c 7f" at the dump. Then I end the dump and stop the server, and expect stderr to contain "korvane: " plus JackStoppedText() followed by a newline. I reuse that helper instead of repeating the literal so the test stays in step with the program's wording. Next I restart the server and start a fresh dump, because the old monitor port died with the old server. Then I expect the note to show up again and "korvane: JACK server running again" to appear. The server is probably polled about once a second and the machine may be busy, so I allow 15000 ms for each wait around the restart. Stderr has to be gathered into one string as the test goes, since readAllStandardError drains the pipe and a line could otherwise be lost between checks.

At the end I terminate the process and check for a normal exit with code 0. The stopped message must appear exactly once, to catch the program announcing the outage again on each poll. If the environment can't provide JACK, the test skips through jack.WhyNot() like its neighbours.